Columns in the field table can only be reached through a mutable GameState. Code that just wants to read a field, such as rendering a report or building a caption from a const game, cannot use the column table. It has to take a non-const GameState or copy the value out by hand. We want columns readable from a const GameState, with the same row and sub indexing as writes.

Today each ColumnDef carries one accessor, data, built by QM_COL. It takes GameState& and returns Value*, going through the Dims specialisations, which only have non-const ptr overloads for a scalar Value, a std::array of Value, and a two-dimensional std::array. ColumnDef::at likewise needs a mutable GameState. So any read-only caller has to drop const. That cuts against the direction elsewhere: the caption helper now takes const GameState& and no longer mutates Year and Month to borrow MainCaption.

I could const_cast inside a const at(), but that hides intent and lets a reader write through it. Instead I'll give each Dims specialisation a const ptr overload. QM_COL will emit a second lambda over const GameState& returning const Value*, stored in a new cdata pointer beside data. The const at() uses the same row * max(subs,1) + sub arithmetic. Every aggregate initialisation of ColumnDef now needs the extra member, so any ColumnDef built outside QM_COL probably needs a look. A test should check that at() on a const game returns the same element as the mutable at() for a scalar, a 1-D column and a 2-D column.